On line and time-series charts, the renderer guesses which series are control lines from the shape of their values. It treats level series, or a four-series feed whose values stay ordered, as CL/UCL/LCL. An ordinary chart with a flat series or three nested series gets drawn in red and named as a control chart. Entered specification limits and computed statistic reference lines cannot be told apart from data at all. The renderer should style and name each series only by what the drawing says that series is, and never by its values.

At present, `findControlLines` decides control lines on its own. It runs only for Line and TimeSeries charts with 2 to 16 series and at least one point. With exactly four series it first tries `findControlFeed`, which tests three fixed arrangements of upper, centre and lower series. It needs all three to be fully plotted and ordered UCL ≥ CL ≥ LCL at every point, and on an automatic axis it also needs at least one level line. Failing that, on a fixed axis (scale 2) with two or more points, every constant series becomes a control line when there are one to three of them and at least one series varies. All of this is inference from values. A user's chart with a flat target line, or three series that happen to nest, is taken for a control chart. Nothing in this path can express an entered specification limit or a statistic reference line.

The model now has a per-series role, so I replace the guessing with `readRoles`. For line kinds it copies `m.seriesRole(s)` for each series. Every other family keeps all series as data, which matches the old early return for non-line charts. I keep the look numbering the old `LookGuard` produced: data series take looks 1, 2, … in order, and any other series keeps its own index plus one. I reject keeping the heuristic as a fallback when no roles are set. That would reopen the very misreading I want gone, and the model documentation now says line charts style series by role alone.

`controlLine` becomes a mapping from role. CentreLine maps to Centre. UpperLimit and UpperSpecLimit map to Upper, and the two lower roles map to Lower, since spec limits are drawn as UCL and LCL are. Data and StatisticLine map to nothing. `roleOf` guards the index and returns Data outside 1..size, like the old `controlLine` bound check. `pendingEdgeNames` goes through `controlLine`, so statistic lines stay unnamed there.

Two behaviours shift and I accept both. First, `isControlChart` used to need exactly three control lines. It now holds when any series has a control-line role (`isControlLineRole`), so a chart with only spec limits also gets control-chart treatment. Second, automatic statistics lines were suppressed only for control lines. They are now dropped for every non-data series, StatisticLine included, because such a line is already its own reference. In the legend a StatisticLine series draws a plain stroke with `SeriesStyle::statisticSeriesPen`. I still need to check that this pen exists in the style code and gives the thin grey the role describes. I also wrap the long reset-switch condition in `makeValueAxis`; it is only reformatted and its logic is unchanged.

Elsewhere, the control-chart fill code has to set roles for each kind. Mean, range, moving range, p and pn put the lines first. The defect count puts the data first, then CL, UCL, LCL. Entered limits give data, upper spec, lower spec and centre. The redraw reset and ClearArray 24 must put roles back to data so none carry into the next drawing. The header and model gain the enum, accessors and clear code. `findControlFeed` and the `m_control` member go away, so their declarations need removing too.

Tests should cover several things. Roles alone produce the control lines and `isControlChart`. The data keeps look 1 and is the only series with statistics lines. Series shaped exactly like limits, but left as data, draw as data, with no control red and no CL/UCL names. The defect and entered-limit orders map correctly. A non-line chart ignores any roles it is given.